The test dialog's settings (port, speed, always-on-top, window position) and the log file path are read and written straight through QSettings. The rule for where a restored window goes is buried in the dialog and depends on live QScreen objects. That means none of it can be checked without a running Qt application and real monitors. I want the settings logic and the "put the window back on a screen" decision to work apart from Qt. They should be testable against a fake store and made-up screen layouts, while users see the same stored values and the same behaviour as today.

Today `LoadSettings` opens a `QSettings` and reads four keys: Port, Speed, OnTop and Pos. Speed goes through a local `ReadInt` that parses the stored text and falls back to 115200 when the value is missing or not a 32-bit whole number. OnTop is folded to 0 or 1. Pos is a byte blob decoded by `WindowPlacement::FromBytes`. `SaveSettings` writes them back the same way. In the app class, the log path goes through `ReadSettingPath` and `WriteSettingPath` with a bare `QSettings`. None of these rules can be exercised without a real settings file.

`PlaceWindow(nLeft, nTop)` mixes a pure decision with Qt calls. It walks `QGuiApplication::screens()`. If the window's rectangle overlaps a screen's geometry, it moves there as stored. Otherwise it picks the screen with the smallest squared gap and clamps the position into that screen's available geometry. The arithmetic is in `int64_t` so that left plus width cannot overflow. All of that is plain geometry and deserves to be a free function next to `WindowPlacement`. It should take a list of screens, each with a whole area and a work area, and return the adjusted placement, or nothing when there are no screens. The dialog then only converts `QScreen` geometry into that list and applies the result.

I could keep the dialog talking to `QSettings` and only factor out helpers that take a `QSettings&`. But tests would still need Qt's settings backend. Instead, the dialog will own a store object, Qt-backed, declared in its header. A small settings module will load and save a plain struct holding the port as `std::u16string`, the speed, the on-top flag and an optional placement, plus the log path. The key names, the 115200 default, the text-based integer parse and the 44-byte position record have to move into that module unchanged, so existing settings files keep reading the same.

The clamping needs care. It is `max(work.x, min(left, work.x + work.cx - w))`, so a window wider than the work area lands at the work area's left edge rather than off it. The overlap test is strict on both sides, so a window merely touching a screen's edge counts as off it. When the placement is pulled, right and bottom must move with left and top so the rectangle keeps its size. The dialog's check that the stored size matches its own `width()` and `height()` stays where it is, in `LoadSettings`. The minimized state will now be applied inside `PlaceWindow` from the returned placement, along with the move.

Beyond this file, the dialog header needs the store member and the new `PlaceWindow(const WindowPlacement&)` signature. `WindowPlacement.h` gains the screen types and the placing function, and its source needs `<algorithm>` and `<limits>`. The app's `InitInstance` switches its log-path load and save to the store. Other users of the old settings header still need a look.

Tests should cover the following:
- A settings round trip through an in-memory store.
- A missing, non-numeric or out-of-range speed falling back to 115200.
- Any nonzero on-top value reading as 1.
- A position blob of the wrong length giving no placement.
- On the placement side: an overlapping window returned untouched, a window beyond every screen pulled onto the nearest one's work area, the nearer of two screens chosen, a window larger than the work area pinned to its top-left, right and bottom following the move, and an empty screen list giving nothing.